When a run is started while the program text is still being prepared, the start path sets the run controls by hand instead of going through the usual run-start routine. The "Pause pressed during preparation" handling is also an inline nested branch. Both should follow the normal start and pause logic, so the preparation path cannot drift out of step with an ordinary run.

Today StartRun calls SetRunControls(false, true, true, ContinueCaption()) directly before preparing, so Pause and Stop are usable while TPreparedProgram is built in the background. When preparation finishes, an if/else on std::exchange(_pauseWhenReady, false) either launches with a lambda that calls PauseRun if _core->IsRun(), or launches with the caller's started callback. The hand-set controls copy what the regular start does. If CoreStart, which I take to be the shared start routine, later sets more state, this path will miss it. I need to check that CoreStart leaves the controls in the same state and has no side effects that are wrong to trigger before the program is loaded.

I'll move the pause-if-running check into its own small member next to PauseRun and pick the callback with one conditional expression. The lambda converts to std::function, so both branches yield the same type. Behaviour should stay the same: the flag is still reset exactly once, and the pause still happens only if the core is running. A test should check that Pause during preparation leaves the run paused before its first step, and that without it started is called.